Stopping a device channel's scan threads leaves any scan requests that are still queued in place, so they survive until the next start. A channel can outlive the leaves those requests name, so after a stop, nothing queued should reach the next start.

Today StopScanThreads stops m_scanManagementThread and calls DropSchedule, which deletes the tags and resets the scanned count to zero if it is not zero already. The header comment even states that scan requests still queued stay queued. That is a problem because the channel can live on after the leaves are gone; the component's own channel survives an unload, for instance. On the next StartScanThreads, the management thread would then pop requests that point at leaves that no longer exist.

I'll add a private DropQueuedScanRequests that pops m_scanRequests with a zero timeout until the queue is empty, discarding each CScanRequest. I'll call it after the thread has stopped and before DropSchedule. The ordering matters: no thread is consuming at that point, so draining cannot race with a reader. I'll note that restriction in the declaration. The approach stays simple and relies on Pop reporting an empty queue rather than waiting. I also update the StartScanThreads/StopScanThreads comment. A test should queue activation changes, stop the channel, restart it, and confirm that none of the stale requests get processed.